The main window does not keep its place across starts. Whatever size or position it had at the last close, or even if it was maximised, it opens again at its layout's size in the middle of the screen. When the window is made larger, nearly all the extra height goes to the message body, and the status list stays short. After a run, "Open" on the results file does nothing visible if no program on the desktop handles CSV files. The window should come back exactly as it was closed. It should open centred only the first time. A failed open should be reported to the user.

At the end of FormCreate the window already calls PrzywrocGeometrie with what WczytajGeometrie read for "Glowna". That restore never shows, because the start-up code in PokazNaStarcie then calls adjustSize and moves the window to the centre of the available screen area. This overrides the restored geometry on every start, including a maximised state. The fix is to make the restore the only decision. PrzywrocGeometrie should report whether there was a saved place to apply. Only when there was none does the window size itself with adjustSize and centre itself on screen(). The centring then moves out of PokazNaStarcie and into FormCreate, so the two can no longer fight. PokazNaStarcie keeps only show() and the deferred dialog. I need to check that PrzywrocGeometrie returns false for a settings file with no geometry keys, and not just for a missing file. One test case has an ini with only a Temat entry, and that must open centred.

The layout gives GTresc a stretch of 3 against GInformacje's 1. A maximised window therefore gives the status list a quarter of the extra height, and few lines of a long run are visible. Equal stretch of 1 each splits the spare height evenly. This matters now that a maximised window is something a user actually gets back. The size hints still set the first-time size through adjustSize, so the stretch change only affects height beyond that.

Opening the results file is currently done in the view with QDesktopServices::openUrl, and its failure is ignored. I want a single overridable hook on the window, OtworzAdres. It takes the URL and a callback to run when nothing took the file, either immediately or later. By default the hook forwards to a desktop helper in ui/Pulpit.h, with the window as parent. Tests can then replace it with a stub and check that the fallback message with the path appears, without launching any real program. The view calls the hook and handles the fallback in NieOtwartoWynikow.

Some smaller things go along with this. The button-size helper from ui/Przycisk.h is renamed to NajmniejszyRozmiar, because it gives a minimum size, which is how the call site uses it. Both the toolbar here and the dialog buttons elsewhere must follow the rename. ZadajPytanie now takes a name for the question after the default button. I pass "przyciski" for the question asked when closing during a send. I still need to confirm what the helper does with that name, so every call site passes something meaningful.

Tests should cover the following. On first start the window's centre lies within a few pixels of the available screen centre. A moved and resized window comes back at the same geometry on the next start, and a maximised one comes back maximised. A stubbed OtworzAdres that reports failure leads to the follow-up question that carries the file's path.